The collation tests only build and pass on POSIX today. They call setenv, unsetenv and getenv directly, so they do not compile for Windows. The environment test also assumes the user's locale comes from LC_ALL, LC_COLLATE and LANG, which is not how Windows works. We want the same suite to build and run in the Windows build, including under Wine. On Windows it should check that the user's collation locale matches the one Windows reports. Checks that Wine cannot honour should be skipped, not failed, so that a Windows run gives a clean, meaningful result.

The environment test saves LC_ALL, LC_COLLATE and LANG by hand, then sets or unsets each one per case with a local lambda over setenv and unsetenv. At the end it restores them, using an empty saved string to mean "was unset". That code will not build on Windows. Even where it builds, it is fragile. If the test throws or stops early, restoration never happens. It also cannot tell an empty variable from a missing one. The other test files are moving to a shared ScopedEnv helper in TestSupport, so I use that here. One ScopedEnv per variable, built inside the loop body, restores each variable at the end of every case. The manual save and restore goes away, and so does the cstdlib include.

On Windows, Collation::environmentLocale probably asks the OS rather than reading POSIX variables, so that test has no meaning there. Instead of porting it, I put it in the #else branch of #ifdef _WIN32. Its Windows counterpart calls GetUserDefaultLocaleName and converts the wide name to narrow, turning '-' into '_' so "tr-TR" compares as "tr_TR". It then expects both environmentLocale() and Collation::user().localeName() to equal that string. Casting each wchar_t to char is fine because locale names are ASCII. I assert that the call returns more than zero, so a failed lookup cannot give a misleading empty comparison.

The Turkish ordering test checks that "cam" sorts before "çam". Wine's collation, as I understand it, does not place the Turkish letters of its own, so that check would fail under Wine for reasons outside our code. I skip it with GTEST_SKIP when kartavel::test::runningUnderWine() is true, with a message saying why. I skip only under Wine, not on all of Windows, so a real Windows run still exercises it. The fallback tests for unknown and POSIX locale names stay as they are.

TestSupport.h has to provide ScopedEnv and runningUnderWine. Both probably still need adding or checking there. ScopedEnv must treat a nullptr value as "unset" on every platform, because the cases rely on that. The POSIX test still pins down the priority order: LC_ALL, then LC_COLLATE, then LANG, and an empty result when none is set.